On the users screen, F12 on a branch link in DBGrid2 makes that link the main one, or takes it back. When another station has already changed the link, F12 is refused and the links are read again. After that, the grid's selection should still be on the link the F12 was given on, so the user sees the right row and a second F12 acts on the same link. If the selection falls onto another link of the same user, the next F12 changes a link the user never chose. The F12 test for this screen uses a user with a single link, so it cannot catch this.

In `TFrmCadUsuarios::AlternaOpcao`, the code that puts the grid back on the switched link sits inside the `ExecutaSlot` lambda, after `AlternaOpcaoFilial` and `abreLinks`. When the switch is refused, that repositioning never runs. The links then come back wherever the re-read leaves them, probably on the first row. I'm moving it out of the lambda and finding the row from the loaded record with `LinhaDoRegistro`, so it runs whether the switch succeeds or is refused. That fix lives in the form. Here I need the "filial do usuário" entry in `telasF12()` to be able to see it.

Right now that entry makes one company and one `usuarios_empresa` row with opcao 'S', and positions DBGrid2 by `usuario`. Its simulated other-station change flips opcao on every link of the user, and it reads back `WHERE usuario = ?`. With only one link, "the first row" and "the right row" are the same row, so losing the position can never show. I'll create two companies in a loop, "AAAF12" and "LINKF12", each linked to the user with opcao 'S'. The first fantasia is chosen so that it probably lists before LINKF12 in the grid. The form will then be positioned on DBGrid2 by `fantasia` = LINKF12 instead of by `usuario`.

The other-station UPDATE and the read-back SELECT must then target only that one link. Once the user has two links, a filter on `usuario` alone would flip both links and return two rows. I'll join `usuarios_empresa` to `empresas` on `E.codigo = L.filial` and filter on `E.fantasia = 'LINKF12'`. In the UPDATE, both tables get the `%1` schema prefix; the SELECT stays unqualified, as the other entries do. The expected message still names LINKF12 and USUARIO F12, so it doesn't change. I'm not filtering the row by filial code, because the code comes from `ultimoId` inside the loop and the fixture returns only the user. Matching on fantasia avoids having to carry it out.

Open points: I need to confirm that the shared F12 driver checks the grid's current row after a refusal, and not just the message and the stored value. If it only checks those, the extra link proves nothing and that check has to be added. The test should pin three things: after the refusal, DBGrid2 sits on LINKF12, not AAAF12; LINKF12's opcao keeps the other station's value; and AAAF12's link is untouched.